Equality checks against fixed text in the squadron loading code compare the fields with bare C string literals: the server flag, the recon role check, the upgrade type name. The fuel and skin-writing code does the same. Every comparison with fixed text should use sized literals, so each check has a known length and clear overload resolution, and all of these files follow one convention. No behaviour should change.

Today the code compares text fields with plain literals. InstalledTypes sets server_ from form.ServerActive == "True". SetReconRole checks squadron.SquadronRole != "6". LoadSquadrons tests squadron.TypeUpgrade == "BF_109G6" before it rolls form.Random(3). Comparing a string with a const char* means the literal's length is found at run time, and which operator== is picked depends on the field type. I have not pinned those types down here, and if a string_view overload is ever added, a bare pointer literal could become ambiguous. Turning each literal into a string_view literal with the sv suffix gives the length at compile time and one clear overload. It matches what I am doing in the fuel and skin-writing code, where OffMapCheck's result, SquadronRole and game_id get the same treatment.

I bring the literals in with a file-level using namespace std::string_view_literals, placed before the anonymous namespace, as in the other file. I still need to check that <string_view> reaches this file, since the other file includes it directly. Assignments such as squadron.SquadronRole = "5" and TypeUpgrade = "FW_190A4" stay as they are, because only comparisons need the sized form. Contains(...) keeps its plain literal. The results must be identical, so a test should pin down that "True" sets server_, that AufklGr10a gets role 5 unless its role is 6, and that a BF_109G6 upgrade can still become FW_190A4.